Today `qx6export schedule add` saves a task in the registry but runs nothing by itself. It only prints a crontab line, always for 02:00 every night, and the user has to paste that line by hand. Nothing lets the user choose when the task runs. `schedule list` does not say when a task will next run, and `schedule remove` leaves behind whatever the user set up to start it. What is wanted: `schedule add` sets up a systemd timer for the task, and `--at` takes a calendar expression for when it runs. The list shows the calendar and the next run. Removing a task also removes its timer. A crontab line should still be offered when cron can express the calendar.

Right now `ScheduleAdd` checks the task name and saves the task with its absolute database path. It then prints a line built by `CrontabLine`, which is hard-wired to "0 2 * * *". That function quotes each word with `ShellQuote`, escapes "%" and gives up on line breaks. The user still has to edit a crontab, and the task record has no idea when it is supposed to run. So `ScheduleList` can print only the name, the config and the database, and `ScheduleRemove` only deletes the registry key.

I'll move the quoting and the crontab logic into a separate TaskTimer unit. That unit also writes the service and timer unit files, installs and removes them, and asks systemd for the next elapse. The calendar comes from a new `--at` option, and an empty value falls back to the default, daily at 02:00. `CheckCalendar` returns either a normalized form or a problem message, and I fail at that point, before anything is saved. The normalized text goes into `ScheduledTask.calendar` and is written to the registry as "Calendar". Tasks from earlier versions have no such value, so the list prints "-" for them. I keep the crontab line because some machines have no systemd. `CrontabLine` now takes the calendar and returns nothing when cron cannot express it, and in that case I say so instead of printing a line.

Where the units go depends on whose registry holds the task. If QX6_REGISTRY_DIR is set and not empty, the registry is private, so I install user units. Otherwise they are system units, which need root, as the machine hive does. That is why I call `platform::CheckHiveWritable(LocalMachine)` before saving anything: otherwise a non-root user could get halfway through and be left with nothing. The error names the hive path and suggests sudo or a private folder. When run under sudo with system units, the service should run as SUDO_USER and not as root, so I pass that user along only when the effective uid is 0 and SUDO_USER is not empty. The service also needs QX6_REGISTRY_DIR in its environment when the registry is private, or `schedule run` would look in the wrong registry.

Installing the timer can fail after the task is already saved. I don't want to roll back the save; I report that the timer is missing and tell the user to run the command again with `--replace`, which rewrites both. `ScheduleRemove` calls `TaskTimer::Remove` only after `RemoveTask` succeeds, and prints whatever it reports. `ScheduleList` asks `NextRun` for each task and prints "-" when it gets nothing back, for example when no service manager is reachable.

The tests must never reach the real user's systemd, so the test environment unsets XDG_RUNTIME_DIR. Installing should then just write the files, and that needs checking in TaskTimer. The existing list test also changes, because each line now has the calendar and the next run after the database.

A test should pin these down. Adding with `--at 'Mon..Fri 06:00'` writes qx6export-t2.service and .timer under ~/.config/systemd/user. ExecStart quotes the program and the task name, and the Environment line carries the registry folder. OnCalendar holds the normalized "Mon..Fri *-*-* 06:00:00", and the timer is WantedBy timers.target. The printed cron line reads "0 6 * * 1-5". The default calendar appears in the list as "*-*-* 02:00:00". The "50% off" case must still escape "%" in the cron line. Where systemd-analyze is available, the units should verify, the list should show the calendar, and `--at whenever` should fail. After removal, both unit files should be gone.